The whole-game display test only plays the game in full-screen modes. It starts at 1024 x 768 letterboxed, goes to 1920 x 1080, and goes back to 1024 x 768 full screen. Windowed play is never exercised, so nothing checks that the game cursor follows the real pointer when the window is smaller than the display and does not start at the screen's origin. Nothing checks the percent badge there either. The trophies screen's tooltip is never checked for legibility. Extend the run to cover a 1024 x 768 window and the trophy tip, and keep the screenshots for review.

Today the script goes through three modes. It starts scaled at 1024 x 768 on a 1920 x 1080 display, then AddModeChange switches to kMode1920, then AddModeChange switches back to kMode1024. AddModeChange always sets record->fullScreen to 1 before calling ApplyProfileSettings(false) and then CursorOnPointer. The final tool-bar tip shot is therefore taken in scaled full screen, and it is named shell_scaled_tool_tip.png. The return to 1024 x 768 full screen adds little, because the start of the run already covered that mode. Windowed play is the case with real risk, because there the pointer's coordinates are no longer relative to the viewport's origin.

I want the last leg to be a 1024 x 768 window. AddModeChange needs a fullScreen flag, and the two existing calls need it set. The harder part is PointerInGame. It maps kPointerX/kPointerY to game pixels by subtracting the render viewport offset and dividing by the scale. That is only correct while the window covers the whole display. In a window, the warp position is still in display terms, so the window's own position has to come off first. I plan to keep it as two file-level values, s_windowX and s_windowY. AddModeChange sets them at the moment it changes the mode. Full screen gives zero. A window gives the centring offset, (1920 − 1024)/2 and (1080 − 768)/2. This assumes the window comes up centred on the display, which is probably how the game places it. That should be confirmed, or the test will report a cursor mismatch that is not real. I could query SDL for the window position instead, but hard-coding the expected centre also checks that placement. I will note that trade-off.

With the window in place I rerun the badge steps under their own shot name, shell_window_badges.png. I add a menu shot, shell_window_menu.png. The tool-bar tip shot gets renamed to shell_window_tool_tip.png, since it now happens in the window. The header comment has to describe the new route: full-screen scaled, then native, then windowed, plus the trophy tip.

The trophy tip gets its own group of steps, run while at native 1920 x 1080. The steps toggle the trophies screen and dynamic_cast Puzzle()->trophies to the trophies panel type. If the cast fails, the test fails with a message. They move the mouse onto the first icon and wait 30 frames so the hover takes. They keep the frame for a screenshot. Then they measure contrast in the box where the tip should be drawn. The box comes from the font's width and height of the icon's toolTipText, centred on the game's centre and below it. Its offsets, cy + 182 at the top and cy + 178 + h at the bottom, need checking against wherever the panel actually draws the tip. If the icon is not hovered, the test fails with a clear message instead of measuring an empty area.

The pass threshold is 4.5:1. That matches text contrast guidance and probably the bar used elsewhere for the badges. The measured ratio goes into the log either way, so a near miss is visible. Once it passes, the step toggles the trophies screen closed and moves the mouse away. That keeps the later mode change from starting over a hovered panel.

The test should pin down several things. The cursor must land on the pointer right after switching to a window of the same game size; the existing "also when the window keeps its size" wording covers that. The badge must read in the windowed mode. The trophy tip must reach 4.5:1. The tool-bar tip must still stand opaque when taken in the window.